The rule for which colours an indexed image's pixels stand for is written out separately in several places. It appears in the pixel reader, the pixel writer and `TBitmap::EffectivePalette`, and the DIB encoder has its own copy. The rule is: the image's own palette if it has one, black and white for a 1-bit image without one, and nothing otherwise. Keeping these copies in step by hand invites them to drift, so reading, writing, reporting and saving could disagree about an image's colours. I want one definition of the rule, used everywhere, with behaviour unchanged.

At present `TPixelReader` and `TPixelWriter` each test whether the layout is `pl1Bit`, `pl4Bit` or `pl8Bit`. Each then builds its colour list with the same nested conditional: `image.Palette->Entries` if there is a palette, `MonochromePalette()->Entries` for a 1-bit image without one, and an empty vector otherwise. `TBitmap::EffectivePalette` spells out the same three cases again, and the encoder in the DIB code repeats the conditional too. Four copies of one rule is the whole problem. Nothing is broken yet, but a change to the monochrome fallback would have to be made in every copy.

I'll put the rule in one file-local helper that takes a `TBitmapImage`. I'll add a small predicate for the indexed layouts so the reader and writer stop repeating the three-way comparison. `EffectivePalette` then just forwards to the helper for `*FImage`. I considered making the reader and writer call `EffectivePalette`, but they work on a bare `TBitmapImage`, not a `TBitmap`, so a free function over the image fits better. The encoder lives in another file, so rather than sharing the helper across files I'll have `EncodeDib` take the palette as a parameter. `SaveStream` and the clipboard save will pass `EffectivePalette()`, which keeps the rule in one place. The encoder keeps its own truncation to `1 << bpp` entries, just as the writer still resizes `FEntries` to its limit.

Behaviour has to stay the same in the edge cases. A palette that is present but empty still wins over the monochrome fallback, because the check is on the pointer, not on its size. For a 4- or 8-bit image without a palette the reader still fills all 256 slots with `clBlack`. The reader only builds colours for indexed layouts, even though the helper itself does not look at the layout apart from the 1-bit case. Every caller of `EncodeDib` has to change with its signature, so the clipboard path needs updating as well as `SaveStream`.

Tests should cover a 1-bit image with no palette, checking that reading, `EffectivePalette` and a saved stream all give black and white. They should check that a 4-bit image without a palette reads as black and saves with no colour table. They should also check that an image with a palette longer than `1 << bpp` is cut to that length when written and saved.